Resource data in ENEX files can run to hundreds of megabytes, and reading it today means copying the whole element text. We need to read it without that copy. Parse error messages also fall short. They can only quote the offending line when the error names a readable file, so a document parsed from memory gets no line excerpt. The excerpt should also be cut at 40 characters, not 40 bytes.

Today NodeText returns a std::string, so every reader of element text makes a copy. That is fine for titles, but not for a base64 data element holding a huge attachment. The resource code wants to decode that text in place and to parse width and height straight from the text of their own elements. So I'm adding NodeTextView, which returns a string_view into the node's content. It is valid only while the element's tree lives, and the comment has to say so. It should follow NodeText's rule: a single text node or CDATA section, otherwise throw the same PlenwickError.

FormatParseError currently reads the offending line only from the file the error names, and I'm documenting that it returns "" when that file can't be read. I'll add an overload that takes the in-memory source, and move the assembly into FormatParseErrorText. That function drops the trailing line break from the reason and truncates the source line by characters. Both overloads share it and it is easy to test on its own. Tests should cover multibyte UTF-8 near the 40-character cut, a reason with and without a trailing newline, and NodeTextView throwing on mixed content.